A nested profile hold that makes no writes of its own misbehaves when it ends inside an outer hold. It writes the file early or makes the outer hold forget its pending writes. The inner end should write nothing, and all pending writes should reach disk when the outermost hold ends.

CProfile::CHold lets callers group writes so they reach the disk together when the last hold ends. An earlier test already covers that. The nested case where the inner hold writes nothing looks fragile, though. The end of a hold probably decides whether to flush or reset its "pending" state without checking whether it is the outermost hold. Or it clears a dirty marker that the outer hold still relies on. Either way, a harmless inner hold around a read breaks the outer hold's promise. I want the state of pending writes to belong to the profile as a whole, not to each hold. Only the end of the last hold should act on it.

The test starts from "[S]\nk=v\n". Under an outer hold it writes k=w, then opens and closes an inner hold that only reads. Inside the inner hold, GetProfileString must already return "w". After the inner hold ends, the file must still read "[S]\nk=v\n". After the outer hold ends, it must read "[S]\nk=w\n".